The run-driver tests read repository fixtures by gluing RIVOLA_SOURCE_DIR onto a relative path by hand. The same idiom is repeated at each call. Tests should name a fixture by its path inside the source tree, in one consistent way, so the pattern is not copied and varied across test files.

Right now two tests in this file, BadVariantDatabaseIsToldWithItsCause and CancelDuringTheWalkEndsTheRun, build their fixture path by concatenating std::string(RIVOLA_SOURCE_DIR) with a leading-slash relative path. They then pass the result to test::read_file. The other test file is moving toward shared helpers in the test utilities, with test::load_variant replacing direct input::db_* calls. So I want a matching helper, test::source_file, that takes a path relative to the source root and returns its contents. Each call then reads as plain intent, and the separator convention lives in one place.

The new helper's argument drops the leading slash, so it has to add the separator itself. I still need to check that it joins the path and reads it exactly the way the old concatenation did. That way base.sql and kleine_anlage.sql come back byte for byte the same. The existing tests already exercise this: if the helper resolved the path wrongly, their fixtures would not load and the tests would stop passing. No separate test seems necessary.